Large models in the 3D view currently get exactly one coarse copy. That copy is drawn only while the camera moves, and the full mesh is drawn whenever the view is still. A model with far more triangles than the view has pixels is therefore slow to draw even at rest, though most of its detail cannot be seen. What I want is several copies, each coarser than the one before, so that a still view draws the coarsest copy that looks no different from the full mesh and a moving camera can accept a little more loss to keep frames smooth.

Today `AddCoarseIndices` fills a single `coarseIndices` array when the mesh has more than `mostTriangles` triangles. It merges vertices that share a grid cell and a batch into the first of them and drops triangles left with no area. Each `ViewBatch` records `coarseFirstIndex` and `coarseIndexCount` into that array. The renderer keeps one `coarseIndexBuffer_`, and `Draw` takes a `coarse` flag that switches to it while the camera moves. Every still frame draws the full index buffer, however far away the model is.

I plan to replace that with a list of levels, finest first, each cell twice the size of the one before. A `ViewLevel` holds its `cellSize` in model units, its indices, and `batchFirst`, which gives where each batch's triangles start, with the end as the last entry. Keeping the batch offsets on the level, rather than adding more fields to `ViewBatch`, lets the number of levels vary. I will keep a copy only if it has at most half the triangles of the last one kept, so no level costs memory without being noticeably cheaper. At draw time the renderer can choose the coarsest level whose cell covers at most about a pixel where the model comes nearest, or a few pixels while moving. Storing the cell size is what makes that projection possible.

The other parts follow from this. The header gets `ViewLevel` and `levels`, and the coarse fields leave `ViewBatch`. The renderer's `ReleaseModel` deletes one buffer per level, and `Upload` builds those buffers. `Draw`'s flag becomes `moving`. A small model must still get no levels at all.

The test needs to pin several things down. A 50-cell grid yields empty `levels`. A 400-cell grid yields at least two levels, each at most half the index count of the previous one (starting from `mesh.indices`) and each with a strictly larger `cellSize`. With the single batch, `batchFirst` has two entries and the second equals the level's index count. Every used vertex is in range. Each level still reaches the grid's far corner: the sum of x and y must exceed 800 minus four cells, which allows for merging toward the first vertex of a cell. No triangle may repeat a vertex in its first two or last two corners.